The bus log labels every complete answer it receives as "answer", even when the engine then sets it aside: it came too late, came from a device nobody asked, or was ignored. A bad checksum is not visible either. Someone commissioning a room sees a healthy-looking answer line next to a device that shows no result, with no clue why. The log should show what became of each answer: its kind should read late, foreign or ignored where the engine said so, and a checksum that does not add up should be noted after the bytes.

Today `BusLog::addReceived` feeds the port's bytes through the receiver. Each completed answer becomes a line of kind "answer", carrying the device number the answer holds. Bytes that fit no answer collect into a "dropped" line. The log has no idea whether the engine used the answer. The engine decides that separately, after the log has already recorded the line, so the two views never meet. The engine's effects now carry `answers`, a list of notes with the answer bytes, a fate and a `badChecksum` flag. That is what the log needs, delivered through `ConsoleContext::effectsApplied`.

The hard part is matching a note to its line. Notes have no sequence number, only bytes. So I keep a queue of the sequences of answer lines not yet judged, and push one each time an answer line is appended. When notes arrive, I take each one and pop from the front of the queue until I find a line whose bytes equal the note's. I give that line the fate's name as its kind and, when the checksum is bad, a note. Lines popped without a match are taken as judged by silence and keep "answer". Because the engine hears answers in the order the log does, order-preserving matching like this should hold. A map keyed by bytes would go wrong when the same answer repeats, which on a bus it often does.

I find the line by searching `m_lines` from the back for the sequence, not by keeping an index. `beginRun` renumbers and inserts, and the deque drops old lines past `m_maxLines`. If the line has already been trimmed, the search fails and the loop moves on. To keep the queue from growing when effects never mention some answers, I cap it at `kMaxUnjudged`, 64, and drop the oldest entry. One edge case is worth knowing: a note whose bytes match no queued line empties the whole queue. Any later notes for those lines are then lost. That seems acceptable, because the fallback is only the old "answer" label.

`BusLogLine` gets a `note` string. Every aggregate initialisation of it in this file has to gain a trailing `{}`: sent lines, answer lines, dropped runs and both markers. `formatLine` appends two spaces and the note only when the note is non-empty, so existing lines format exactly as before. The checksum note reads "校验和错误", matching the Chinese already used in the interface. The kind comment in the header should list the new kinds.

In the pane, I connect `effectsApplied` next to the receive handler and skip the work when `answers` is empty. Showing is deferred through `scheduleShow`, and the engine handles the same bytes straight after the log. So the labels should land before the lines are taken for display. It is probably worth checking that the signals fire in that order. A line already shown would keep its old text in the view.

Tests should pin down several cases. An answer whose note says late shows as that kind. A bad checksum appends the note after the hex bytes. An answer with no matching note stays "answer" and is no longer a candidate. Two identical answers are labelled in order. A trimmed line does not stop later notes from landing. The queue keeps only the newest 64 lines.